Pictures linked relative to the output document can go missing when pandoc runs. The folder we hand pandoc for the output file is worked out differently from the folder the conversion layer links pictures from, so they can disagree. Both should name the same folder, so relative picture links resolve.

Today OutputFolder makes the output path absolute, runs std::filesystem::weakly_canonical on it and takes the parent. That resolves symlinks and collapses "..". It returns an empty string for "-" or on any error. The conversion layer probably computes the folder its relative picture links start from through obsys::FolderForFile in platform/Files.h, which likely does not canonicalize in the same way. When the output sits behind a symlink, the two folders differ and pandoc looks in the wrong place. I'd rather call the same helper here than copy its rules into a second std::filesystem version that would drift again. One source of truth keeps the two sides in step.

The edge cases stay as they are. Standard output ("-") still gives an empty folder. If FolderForFile reports failure, I clear whatever it left in the string so no partial result leaks out. I still need to check that FolderForFile takes the path the same way the conversion layer gets it (job.output as given). A test should write to an output path that goes through a symlinked folder. It should check that pandoc finds a picture linked relative to that output, and that "-" still gives an empty folder.